Rendering in parallel (with --jobs, or as --slice parts joined later) should give the same recording as one process, but today it only comes close. The joined file puts keyframes wherever the slices happen to start, and its frames drift from the one-process encode by more than codec noise; the test only holds them to 38 dB. I want a parallel or sliced recording whose keyframes sit exactly where the one-process recording's do, one each second, and whose every frame is within codec noise of it. A set of slices the span cannot support should be refused with a clear message.

Today slice_frames divides the frame count evenly, so 63 frames split into 0 to 30 and 31 to 62. The encoder runs libx264 with -crf 18 and leaves keyframe placement to x264. Each slice therefore opens with a keyframe at its own first frame, here frame 31, that the one-process recording does not have. CRF rate control also carries state from frame to frame, through the macroblock tree and the rate history, so a slice that starts partway through encodes its frames differently from the same frames inside the whole stream. The join may look right, but it is not the same recording, and the loose 38 dB floor in TwoJobsGiveTheOneProcessRecording hides the gap.

I want each frame's encoding to depend only on its own group of pictures. That calls for a constant quantiser (-qp, which also drops the macroblock tree), keyframes at a fixed interval with min-keyint equal to keyint and scenecut off, and closed groups so no frame refers across a keyframe. The interval is the frame rate rounded, at least 1, so there is one keyframe per second. Slices must then start only on keyframes, which means slice_frames takes the interval and hands out whole groups, spreading the keyframe count as evenly as it can. With 63 frames at 30 fps the cut falls on frame 30: slice 1 holds 0 to 29 and slice 2 holds 30 to 62. I could keep the even frame split and make x264 emit extra keyframes at cut points. That would make the one-process recording depend on how many jobs ran, which defeats the point. So one encoder setting for every run, in a single place that both ffmpeg_arguments and the slice planner read, is the cleaner way.

Edge cases follow. A span with fewer keyframes than requested slices cannot be cut on keyframes. The parse check that now compares against the frame count has to compare against the keyframe count, and it should say how many keyframes there are and that each slice starts on one, one a second. The last group may be short, so the keyframe count is the frame count rounded up by the interval. The --jobs path probably goes through the same slice_frames and needs the interval too.

Other things change with this. The encoder unit test should expect -qp with the shared quantiser constant and the x264 params string instead of -crf 18. The slice-plan unit tests move to the new signature, and their fixtures need a realistic total, 10 s at 59.94 fps, so that 3 slices fit. In the two-hosts test, slices are 10 fps with 20 frames, which is two keyframes, so a 2/3 slice would now be refused outright. The overlap case needs another file: a 1/1 slice overlapping slice.1.mp4 on frames 0 to 9.

The integration test should pin down a few things. The one-process recording has keyframes at exactly 0, 30 and 60. The joined recording has the same list. Every frame is at least 45 dB against the one-process recording, and the failure message should note frames near the join. I'll add a probe helper that reads ffprobe's key_frame per frame, counting in display order and skipping side-data lines.

The comparison of both sides of the join against frames drawn alone moves with the cut. It now uses frames 29 and 30, drawn from 10.93 to 11.04, with PNG numbering offset by 28. The joined frames must stay above 35 dB and within 1 dB of the one-process recording there.